An HTTP exchange has no overall time limit today. A server that answers slowly but steadily, a few bytes at a time, keeps the request open for as long as it likes. The connect and idle time-outs never fire, and a retry starts the wait all over again. A whole exchange should end after a fixed time and report that it timed out. Tests need to check this without waiting through the full default limit.

Right now SendHttpRequest retries Perform up to Attempts times. The only limits are ConnectTimeoutMs and the idle/low-speed limit, so a server that trickles data never trips either one. The client is changing to compute one deadline at the start of SendHttpRequest, pass it into Perform, and stop retrying once it has passed. It also records a failure reason. The limit lives in an atomic that SetHttpTimeout sets and that defaults to DefaultHttpTimeout. I considered a per-client setter, but the asynchronous HttpRequestAsync path builds its own clients, so a process-wide value is simpler for tests to reach. Because the value is read when an exchange starts, only exchanges begun afterwards see a change.

In this test helper header, I'll add a guard, ShortHttpTimeout. It shortens the timeout on construction and restores DefaultHttpTimeout on destruction, so a failing test can't leak a short limit into later tests. It is non-copyable so the restore happens only once. The loopback server also needs a configurable pause between fragments to make a drip-feeding server: 2-byte fragments 100 ms apart give 20 bytes a second, which is above the low-speed floor. The test should pin down that a 500 ms limit fails the request, leaves the status code empty, reports a failure mentioning "timed out", and sets last error 28.